The recordings panel draws each log from a fixed number of evenly spaced samples taken when the file is read. A press shorter than the spacing between two samples can vanish from the plot. Stretches where the log has a gap are filled with the first row's values, so they look like real input. Zooming in means reading the file again. The window also cannot play a recording back. I want a plot that shows every row: each axis's range and any flags within a pixel, and gaps as visible breaks. I also want the rows kept, so that Play can drive the controls from them.

Today `plotRecording(file, sampleCount)` reads the log strictly, then throws the rows away. It keeps only `sampleCount` evenly spaced values per axis. For each sample it finds the last row at or before t with `upper_bound`. In a gap, once the row is more than `gapFactor` median steps behind, it substitutes `rows.front().inputs`, the reference values. So everything between two samples is lost. Flags are never plotted. A gap shows up as plausible input rather than as missing data. And since the rows are discarded, nothing is left for playback, which the live host is about to accept as a shared vector of `InputLogRow` through `requestPlay`.

I want `RecordingPlot` to hold the rows behind a `shared_ptr<const ...>`, so the same vector can go to playback without a copy. It also keeps `gapAfter`, a `hold` equal to the median step, and `seconds`, the last row's time. One lookup, `rowAt(t)`, answers which row is in force. It returns nothing when there are no rows, before the first row, past `seconds`, or in a gap at or beyond the row's time plus `hold`. Note that this uses the median step, not `gapFactor` times it as the old sampler did. At t equal to the last row's time, the last row is returned, because `gapAfter` has no entry for it.

Rendering moves to a separate per-column pass over any [from, to) window. That makes zooming cheap. Each column keeps the low and high of every axis and the OR of the flags over all rows in force, so a one-tick press still widens its column. A column wholly without a row is marked empty, and the view shades it. The `sampleCount` check and the `axisNames` table go away. Callers that used `axisNames` need a look, and will probably take the names from `inputAxes` directly. The header now needs `logReading.h` and `<memory>`. Tests should pin down the `rowAt` bounds, including a gap edge exactly at `hold`. They should check that a short press between columns still shows in that column's high value, and that gap columns come back empty rather than holding the reference values.